The list tile look and the data table look each define their own local helper that picks a control's own length, falls back to the theme's, and otherwise uses a default, with the same check on unusable numbers. The two copies are identical and can drift apart. The rule "own value, else theme, else fallback" should live in one shared place next to the existing length helper, so every control settles lengths the same way and future controls can reuse it.

Right now listTileLook builds a lambda named length that takes the tile's own optional, the theme's optional and a fallback, and hands `own ? own : themed` to lengthOr. It uses it for gap, minLeadingWidth, minVerticalPadding and the floor on minHeight. dataTableLook carries a word-for-word copy of the lambda for its heading height, row heights, spacing, margins and divider thickness. I want one definition, so I'm adding a second lengthOr overload in the shared header beside the existing lengthOr(value, fallback, most). It takes own, themed and fallback and forwards to the single-value form. Both call sites then call lengthOr directly and drop their lambdas. A free function in the header is better than keeping per-file lambdas, because the rule becomes part of the vocabulary every control already includes.

The overload has to resolve cleanly against the existing one. A call with two optionals and a double can't bind to (optional, double, double) because the second argument is an optional. A call with one optional and a double still picks the old form. Behaviour should be unchanged. The own value still wins whenever it is set, even if it is unusable, and in that case the fallback is used, not the theme's value. The `most` cap stays at its default. A test should cover three cases: the own value beats the theme, the theme fills in when own is missing, and a negative own value gives the fallback. It should also check that listTileLook's minHeight stays at least the line-based height.